The time-class helpers include a function that reads the system clock and local timezone, and its test depends on today's weekday and can skip when run across midnight. I want that clock-dependent entry point and its test dropped, so only the deterministic lookup remains and the suite does not depend on wall time.

currentTimeClass calls std::time and localtime_r, returns -1 if the conversion fails, and otherwise passes tm_wday and tm_hour to timeClassAt. All of the real lookup logic is already in timeClassAt, and the parameterised TimeClassTest cases cover it with fixed weekdays and hours. The test for the wrapper builds a table from todayWeekday(), calls the wrapper, and skips if the weekday changed in the meantime. So it mostly tests localtime_r, and its result depends on when it runs. I could make the clock injectable, but that adds an interface only to keep a thin wrapper alive.

I'm removing the definition and the header declaration, plus the test and its todayWeekday helper. Any caller probably needs a look: it can do its own localtime_r and call timeClassAt. After that, the build should show nothing still refers to the removed name, and the existing table-driven cases remain the coverage for weekday and hour matching.